When a capture ends, the connection table ends every open connection in one go. With a million connections open, that means a million records sit in memory at once. Callers should be able to take the final records in bounded batches. Each connection record should also say which of the read's inputs its first packet came from.

Today flush() walks the whole pool and collects every live connection into a local vector of TimerEntry. It sorts that vector by (end time, start time, creation) and calls end_connection on each entry into the caller's `ended` vector. So the output holds every record at once. A caller writing records out in batches cannot drain between steps, because all the state lives in that local vector.

I'll make the sorted list a member, flushing_, with a flush_started_ flag, and add flush_some(ended, most). I sort the list in reverse, so the connection that ends first is at the back and each end is a pop_back. Once the list is empty, I free its memory, clear the flag, refresh next_due_ and return true. flush() becomes a loop over flush_some with an unlimited `most`. No packet may arrive mid-flush, because the snapshot would go stale, and reset() must also clear flushing_ and the flag.

Separately, Connection gains an input field, set from TransportFacts::input in create() and copied out in fill_record. The struct still fits in 128 bytes, which the existing static_assert checks. Tests should pin down:
- batched and whole flushes give the same order;
- a most of 1 returns false until the last record;
- reset() mid-flush leaves a clean table;
- the input carried from the first packet.